The voice code and its tests still carry the old prefixed, cryptic type names: TZefVoiceCatalog, TZefVoiceHttp, TZefVoiceService, TZefVoiceSettings, TZefVoiceHost, TwndZefPopup, TKtGlossary, TKtVoice and TdmZefData. Anyone reading the popup or service tests has to decode these to see what the objects are. We want the types renamed to plain, descriptive names across the codebase, with the tests following. The goal is that the voice popup test reads naturally and still builds. Behaviour must not change at all. This is purely a naming cleanup so the code is easier to read and maintain.

The popup test file sets up a fake voice server, a catalog, an HTTP client and a voice service, then drives popups through PopupTestHook. Every type it names uses the old prefixes. The catalog is a TZefVoiceCatalog built from Options with two file paths and a language callback. The client is TZefVoiceHttp, and the settings and host structs are TZefVoiceSettings and TZefVoiceHost. The service is a TZefVoiceService, and the popup is a QPointer<TwndZefPopup>. Glossary records are TKtGlossary, built by a small record() helper, and the speech engine in the voice test case is TKtVoice.

Nothing here is broken in behaviour. The need is that the declarations these tests depend on are being renamed project-wide. In the service header, TZefVoiceSettings becomes VoiceSettings, TZefVoiceHost becomes VoiceHost, and TZefVoiceService becomes VoiceService. Elsewhere, TdmZefData becomes Application, TZefWindowHub becomes WindowRegistry, and ToolWindow becomes ToolWindowKind. Once those land, this test no longer compiles until it uses the new names.

I am doing a mechanical rename and not adding compatibility aliases such as typedefs from the old names. Aliases would keep the cryptic names alive and let new code keep using them, which defeats the cleanup. The catalog, HTTP client, popup dialog, glossary entry and speech engine get the same treatment: VoiceCatalog, VoiceHttp, PopupDialog, GlossaryEntry and SpeechEngine. The popup test needs exactly these, along with VoiceSettings, VoiceHost and VoiceService. Members such as VoiceCatalog::Options, editVoiceTest and buttonVoiceTestClick keep their names. So do free functions like showBatchVoiceDownload, installVoiceTestSpeaker and setPopupNamedValues. I only touch type names.

One small formatting effect follows from the changed name lengths. The continuation line of the records vector initialiser in batchWalksTheGlossary was aligned to the old, shorter declaration. After the rename it sits slightly off, and I can leave it or reflow it. The VoiceService constructor declaration in the header has the same loose alignment. Neither affects compilation.

Beyond this file, the service test, the application setup code and the headers all have to change together. That work is partly in hand. I still need to sweep for any remaining uses of the old names, including in comments and in other test files, before building. Test class names like TestVoicePopups stay as they are. The lambdas stay the same too: the host's requestStarting is untouched, and the setOnShown hooks only change their parameter type to PopupDialog&.

For tests, no new ones are needed because no behaviour changes. The existing cases should pass unchanged under the new names. batchWalksTheGlossary still expects popup::Cancel. batchStopsAtError3AndOnCancel still expects exactly one voice request and countNotSent() of 2. The voice test popup case must still trim its "  Hello  " input the same way. A clean build of every target plus a green run of these suites is the check that the rename was complete and purely cosmetic.